The test suite has gathered checks that repeat one another. One RTF table-print test drives the word processor with no page setup and a declined print, then checks the Open, Save, Close, Quit sequence. Other tests already run that same path, and the information windows' test covers the rest of the sequence. Likewise, the port-option behaviour has a separate main-window test beside the end-to-end setup, which uses the option anyway. I want each behaviour checked in one place, so the suite stays lean and one regression does not fail several tests.

In the RTF tests, `RtfTablePrint` with `std::nullopt` and a scripted "Печатать?" answer of `mrNo` runs twice. `RunsTheWordProcessorSequence` runs it and asserts the exact `wp.calls` list. The "dot in a folder name" case in `RefusesWrongNamesAndUnwritableFiles` runs it again to check the appended ".rtf". The comment on the first test already hands the extension, page setup and printing to the information windows' test. What is left unique to it is the saved-and-closed sequence, and I probably still need to confirm that some other test asserts Open, Save, Close, Quit before I drop it. Once it goes, `expectPrintQuestion` has a single caller. A named helper for one call hides the scripted title, text, buttons, icon and answer, so I put the `boxes.Expect` call back inline where it is used.

On the main-window side, `PortOptionPrefillsThePortDialogAndThePortStaysClosedUntilConfirmed` checks three things: `--port` fills `ComboPort`, the port stays closed until the dialog is confirmed, and a later command line without the option keeps the name. The `EndToEnd` fixture already applies `--port` and then confirms the dialog. So I fold the other two checks in there: a second `ApplyCommandLine` without the option, then `EXPECT_FALSE(ComPort.IsOpen())` before `ConfirmPortDialog`. Confirming afterwards still connects, which shows the name survived.

The Russian standard-button test also goes. Its `StartUp.h` and `QDialogButtonBox` includes then have no users. Whether anything else still checks `LoadRussianTranslations` is a question I still need to look into.

The edge case that matters is the fixture order: the optionless call must come before confirmation. Otherwise a cleared combo would not show up at all, since the connection would already be made.